Converting a long track to GPX spends too much time per track point. Each point is first assembled as text and then handed to the output as a second copy. Tracks with very many points are common, so this per-point overhead sets the speed of the whole conversion. Track points should be written straight into the output with no extra copy. The bytes must stay exactly the same: the same latitude and longitude digits, a longitude of 180 still written as -180, and the elevation only when the point has one.

Today GpxWriter::TrackPoint clears buffer_. On the first point it also adds the opening of the trk element, its name and the trkseg. It then builds the trkpt element through AppendPosition and AppendElevation and passes the whole string to sink_.Write. That means every point is formatted into the string and then copied into the sink. The only variable parts of a track point are numbers whose longest length is known, so I can reserve room in the sink once and format the point in place. The sink already appears to offer reserved space and a way to commit what was written; I still need to confirm that Space and Written behave as I expect.

To do this I need Put-style coordinate and altitude formatters that write at a pointer. The shared coordinate header must give their longest lengths. Then AppendLatitude, AppendLongitude and AppendAltitude can become thin wrappers over the same code, so the digits cannot drift apart. The antimeridian rule goes into one helper that both Put and Append call. The trk and trkseg opening is rare and holds escaped text of unbounded length, so it keeps going through buffer_ and its own Write before the point's space is reserved.

The reservation must cover the worst case: the start, two longest coordinates, the lon separator, the elevation opening, the longest altitude and the closing tags. The closing used without an elevation is shorter than the elevation opening plus its closing tags, so one size fits both cases. The altitude formatter must handle the most negative int64 through the unsigned magnitude. A test should check that GPX track output is byte-identical to before for points with and without elevation, negative coordinates, a longitude of exactly 180, and the widest values allowed.